The updater's cap on what the destination folder may hold across runs does not match what the folder really takes on disk. A hostile host can list files just over a block in size under very long names, so that each record makes a long manifest line. The folder then grows past max_folder_bytes while the updater's own count says it is within it. The bound should hold for what du would report: every folder, every file's blocks and the manifest. Each run should still fetch some of what it lists. Also, only the file system's verdicts that a name is bad should quietly skip a name. Other failures to make a file's place, such as a full disk, should fail that file.

Today the updater counts the destination with vesk_count_tree when a run has files to fetch. That count charges each file its size, and the destination and every folder their size on disk. Each entry counts at least min_entry_bytes, and the download area, "custom", the lock and the manifest are left out while they are regular files. Before a fetch it adds the folders the name still needs, the file itself and max_folder_growth, and subtracts the charge of whatever stands at the name, which survey_place reads. That gap is the problem. A file of 4,097 bytes is charged 4,097 but takes two blocks. The manifest is left out entirely, even though every record adds a line close to the reader's limit. With enough records the real usage runs past max_folder_bytes while used_bytes stays under it.

I do not want to keep growing this rule inside the updater. It is already spread over the header: min_entry_bytes, max_count_depth, max_folder_growth, the place_survey struct with survey_place, plus used_bytes and count_failed as run-thread state. I will move all of it into its own type, mzu_folder_budget, in net/folder_budget.h. Its rule will be documented there, and the updater keeps one member, budget, that tracks the destination as files and folders arrive. The header comment then just points to that file for the rule instead of restating it. within_bounds will take a mzu_folder_budget::place rather than the old survey. place() also gains the file's own descriptor, probably so the budget can read what the placed file really occupies (fstat blocks) rather than its listed size. I still need to check that in the source file.

The name rules move too. vesk_update_name_is_allowed belongs in foundation/update_names.h, and relative_names.h keeps only the generic parts: vesk_relative_name_is_safe, vesk_error_is_the_names and the descriptor-relative walk, vesk_name_walk. The source file then includes both headers.

Error handling needs sharpening as well. survey_place treats a component longer than longest_component as the file system refusing the name. Any other fstatat error besides ENOENT just stops the survey, leaving update_one to fail the file. I will put the "this error is the name's fault" decision in one place, vesk_error_is_the_names. It accepts ENAMETOOLONG, EINVAL and EILSEQ. Those lead to a reported, skipped name. Everything else, such as EACCES, ENOSPC, EDQUOT or EMFILE, fails the file the way a failed download does, so it counts toward max_failures_in_a_row. longest_component also caps at NAME_MAX instead of a literal 255.

There are edge cases to keep in mind. A tree that cannot be counted, because it is too deep or unreadable, must still stop all fetching. A name replacing an existing file is credited only what actually stands there. A folder that takes a new entry may grow by more than one block. Nothing is deleted to make room. The manifest's own growth has to be charged before the record is accepted, because otherwise the last save can tip the folder over.

The tests should measure the folder independently, the way du does: st_blocks times 512 for the root and for everything under it, links not followed, manifest and all folders included. That replaces the old helper that mirrored the updater's own rule, since a copy of the rule cannot catch the rule being wrong. The new test runs a hostile sequence of starts against 512 KiB. Names are about 960 characters across three shared 240-character folders, files are 4,097 bytes, then come big files, then more small ones. After each run I will assert that disk_bytes stays within the bound and that the run fetched something. The existing bound tests should keep passing unchanged.